When the desk window closes while a refresh of the local replica is running, closing has to wait for the whole copy. A full copy of a large event takes a long time, and longer still on idle processor time. Closing the desk should stop a copy that is under way soon after. The copy already on file must stay as it was.

Today the destructor of ReplicaRefresher posts a task to the reader's thread that releases the shared member connections there, then waits on a semaphore. A refresh still running just keeps going, and it drops its own hold on the connections when it ends. So the wait, or the work left after it, can last as long as a whole fillAll over both organisations. The replica class is getting a way to end early: a pointer to an atomic flag, checked at each row read and at each step of the local store's work. When the flag is set it throws a RuntimeError and leaves the file untouched. That means I can reuse the existing failure path and need no separate cancellation channel.

I am putting a stop flag in Shared because that struct outlives the refresher and lives as long as the lambda. This meets the rule that the flag outlive the calls. The destructor sets it before posting the release, and run() hands it to the LocalReplica it builds. The thrown error should land in the existing catch, which probably reports a failure after the desk is gone, so that path still needs a look. The test should set the flag from the first progress callback. It should then check that progress was called once, that both fillAll and refreshEntries throw, and that the earlier copy keeps the unchecked invitation.